The proxy check reads the Internet Explorer and Firefox settings through two separate calls, each finding the interactive user on its own. That repeats the lookup and can pair readings from two different users. Both settings should come from a single lookup of the same user.

Today `ReadIESetting` clears its output and gets the user's key name through `GetUIUserKeyName`. `ReadFirefoxSetting` clears its own output and calls `GetFireFoxConfigPath`, which probably finds the agent UI's token by itself. `ProxyCheck::IsProxyConfigChanged` calls both, one after the other, so the user is looked up twice. If the session changes between the two calls, the IE and Firefox readings can describe different users. I will keep both public readers and add a combined reader that gets the token once with `TokenByName`, derives the key name from it, and passes the same token to a Firefox path helper. To do that I split out the clearing, the per-user IE read and the prefs scan, so the single-browser readers and the combined one share code. Having each reader take the token as an argument would push token handling out to the callers, so I keep it inside the combined reader instead.

Edge cases. If the token lookup fails, both settings must end up cleared. If the key name cannot be derived, Firefox must still be read. The key name is cut to `kUserKeyNameBytes - 1`, which probably matches the limit of the existing buffer. A scoped closer releases the token on every path, including the early return. `GetFireFoxConfigPath` gets the same closer. Tests should pin down four things: one lookup per call to the combined reader, the token closed on every path, both settings cleared when the lookup fails, and IE and Firefox taken from the same user.